After the main frame is created, the application can run only one start-up callback, so only one subsystem can attach its commands there. Every subsystem needs to attach its own commands, in the order they are registered. Qt's built-in dialogs should also show in Italian, and accessibility should be enabled from the start.

Today CQelApp::InitInstance creates frame_ and then calls hooks_.frameCreated if it is set. That hook is a single std::function. If a second subsystem assigns it, the first assignment is overwritten, and those commands never reach the frame. I am turning frameCreated into a vector of callbacks that InitInstance runs in the order they were added. I keep the call in the same place, after the sink is parented and before ShowAtStart, so every callback still finds the frame existing but hidden. I considered one hook that chains the others, but that puts the ordering burden on each caller. An empty vector simply does nothing, just as an unset function did. The editor-commands installer will push_back onto the vector instead of taking the frame directly. The startup test must now push_back too, and it should still check that "frame" comes after "port" and before "select", with the frame not visible.

Separately, the constructor body calls PrepareQtApplication first, after the profile has been created, so that Qt's Italian translations and the accessibility interfaces are set up before the message sink is built. I still need to check that helper in app/QtSetup.h, because it probably assumes a QApplication already exists.